When the program is installed somewhere it cannot write to, it works in the user's data directory (~/.local/share/setvyn) and copies the shipped data files into it on start. Those copies never get refreshed: after an upgrade the user keeps stale files. Files in subfolders such as the help page are never copied, so they are missing. Shipped data should instead be read where it was installed. A file the user puts in their own directory should still take precedence, and $SETVYN_HOME and portable copies should keep working as before.

Today `resolveExeDir` returns a single directory. If `SETVYN_HOME` is set, it uses that. Otherwise it uses the executable directory when that is writable. Failing both, it creates `userDataDir` and has `seedFrom` copy every regular file from `seedDirs` that is not executable and not a symlink, skipping any name already present. `ExeDir()` feeds it `../share/setvyn` and the application directory. So the only thing the rest of the program knows is one path. Anything that wants a product file builds it by concatenation, like the help page built from `GetPathStr()` plus `help/setvyn.html`. Because `seedFrom` lists only `QDir::Files`, nothing under `help/` ever reaches the user directory. Because it never overwrites, a shipped file that changes between releases stays at the old version forever.

I'll stop copying altogether and return two things: the user's directory, and the list of directories holding installed product data. Lookups then search the user directory first, then the product directories. If the name is found nowhere, they fall back to the user directory path, so a caller still gets somewhere sensible to create the file. One alternative is to keep seeding, overwrite on version change and recurse into subdirectories. That would clobber files the user edited on purpose, so it is worse than reading in place. `SETVYN_HOME` keeps meaning "everything lives here", so it gets no product dirs. A writable executable directory and the user data directory both search the product dirs. I'll derive the share path from a build-time install-dirs header rather than hardcoding `../share/setvyn`, and keep `appDir` as the second entry for a portable copy. `ExeDir()` stays as a thin wrapper returning the user directory, so existing callers keep working. I'll also expose a variant that takes an explicit executable directory.

Callers have to carry the product dirs along. The application options and the start inputs need them, and the help page should be resolved through the lookup. Other places that build paths from `GetPathStr()` probably need the same treatment and still need a look.

The test should pin the whole decision table. With `SETVYN_HOME` set, the user dir is home, and lookups resolve inside it. With a writable program dir, the user dir is that directory, but `conf.dat` comes from share. For an installed copy, the user dir is created and stays empty, and a user's `rash.spe` wins over the shipped one. A nested `help/setvyn.html` resolves into share, and an unknown name maps into the user dir.